The symbol pictures (comet, star, stone) are read from the assets folder separately by every page that draws them. Within one search-test window, the board, the result view and the printed result page each load their own copies. They should be loaded once per window and handed to those pages, so that all of them draw from the same data. The benchmarks that build the search board and the result view directly have to keep working after this and keep measuring the same work: full paints, and the repaint after a click.

Right now these benchmarks build a TSearchBoard from the sheet, a reference to test.Record.Clicks and KOMETORA_ASSETS_DIR. TResultView likewise gets the result data plus the assets folder string. Each widget therefore loads the pictures from disk itself. The board also seems to read the clicks live through the reference it holds. In BM_ClickAndFrame that is why test.Click, and resetting test.Record.Clicks to before, show up in the next render without any further call.

I want one set of images loaded per window. So the context struct carries a TSymbolImages instead of an assets path, and the pages take that. Qt's implicit sharing means copies passed around share one image until someone writes to it, so handing the object down by value or const reference is cheap. The result view's comment says it scales copies of its own, which keeps the shared originals untouched. I am also changing the board so it no longer holds a reference into the caller's click vector. It gets the clicks pushed to it through ShowClicks. That gives a narrower constructor, the sheet plus the images, and no dangling or aliasing concerns about someone else's vector.

For the benchmarks, each place that builds a board constructs TSymbolImages(KOMETORA_ASSETS_DIR) and then calls board.ShowClicks(test.Record.Clicks). In BM_ClickAndFrame there are two spots where the clicks change behind the board's back. One is the reset to before ahead of the full render. The other is right after test.Click in the timed section. Both need a ShowClicks, or the board paints stale marks. The per-click call falls after t0, so it counts as part of a click's cost, which seems right because the window must do the same. BM_ResultView just wraps the folder in TSymbolImages.

The window test should pin down the sharing itself. For each kind, the original image in the board's, the result view's and the printed page's images should have the same cacheKey as the window's loaded one, while a second window's images should have a different key. The other constructors of TSearchTestContext in tests need the same wrapping.